When a statement runs for a long time without waiting on a lock, the window has no way to stay responsive. It should keep painting so it does not look frozen, but it should ignore clicks and keys until the statement finishes. This also applies after a lock wait has been given up and the server has not yet answered.

The observer interface in namespace db has two calls today. waiting reports a statement blocked on a lock in a given database for so many milliseconds and returns whether to keep waiting. finished reports that the wait is over. The static entry points keepWaiting and finished forward the engines' calls to whatever observer is installed. A statement that is just slow, without waiting on a lock, never reaches the observer. Neither does one whose lock wait was abandoned while the server is still working. In both cases the UI gets nothing, so it cannot repaint and the window looks hung.

I could stretch waiting to cover this with an empty database name. That would blur its meaning, and its bool return only makes sense for lock waits. So I am adding a separate pure virtual running() on the observer and a static running() for the engines to call every few milliseconds. The static one probably has to do nothing when no observer is installed, the same way the others probably do. Every observer implementation now has to implement running(). The engines need a look so they call it outside known lock waits. A test should check that running() reaches the installed observer, that it does nothing when none is installed, and that the UI repaints during it but drops input events.